Several test sources are laid out by hand and drift from the project's formatting rules. Table rows in the run-status test pack several fields onto one line, long calls wrap at odd points, and include order varies from file to file. Reformat these tests to the project's standard style so that an automated formatter run leaves them unchanged, while keeping test behaviour exactly as it is.

The run-status test builds a table of cases. Each case has a name, a failing path suffix, a flag, an expected LAST_RUN status, expected reason fragments and a final bool. The first two rows fit on one line. The two longer rows, "images on a full disk" and "the page cannot be written", start on one line and then break partway through, which is not how the formatter lays out braced initializers that overflow. The push_back of corlixtest::PageResult(...).release() also aligns its arguments under the open parenthesis, so `.release()` ends up hanging oddly. The change is purely layout. The overflowing rows get one field per line. The push_back argument moves to its own line, so the whole PageResult call fits, and `.release()` is indented beneath it.

Other test files need the same treatment: include ordering, wrapped long expressions and string concatenations, and initializer lists in case tables. No values, strings or assertions change, so the existing tests are the check that nothing shifted. They should still pass unchanged, and running the formatter over these files should produce no further edits. I avoid touching logic and keep each case's field order identical.